At a non-integer host sample rate, the delay line is sized from the whole-number part of the rate. With pre-delay and delay both at their 5000 ms maximum, the combined delay can need more room than the line has. The longest settings should fit at any rate, without changing the sizing at ordinary whole-number rates.

In `applySampleRate`, the line length is ten times `s.integerSampleRate` plus one. The ten seconds cover 5000 ms of pre-delay plus 5000 ms of delay. `integerSampleRate` is probably a truncated copy of `fs`. If so, a fractional rate gives up to ten samples fewer than ten seconds of audio actually needs. The delay read position for the longest settings would then land past the end of the buffer, or be clamped short.

I size the line from `fs` itself: ten times `std::ceil(fs)`, plus one. At whole rates this is identical to today. At fractional rates it rounds up, so the maximum always fits. I leave `integerSampleRate` alone, because other code probably relies on its current rounding. I still need to confirm that `<cmath>` is included, and that the code computing delay read offsets uses `fs` and not `integerSampleRate`. A test should run at a fractional rate with both settings at maximum and check that the read index stays inside the line. A second test should confirm the length at 44100 and 48000 is unchanged.